An ASCII STL facet can list any number of vertex lines, but a face in our face lists holds at most 65535 corners. Today the text reader keeps and welds every vertex of a facet, however many there are. A facet past that limit is not reported clearly, and a runaway facet, one that never closes, keeps using memory. The reader should reject such a facet with an error that names the facet's line, the facet number and its vertex count, and a facet of exactly 65535 vertices should still load.

Right now readText pushes each vertex into `facet` through the welder and flushes it at endfacet or endloop. Nothing stops a facet from outgrowing what a face can hold. Errors always use the current `line`, but an oversized facet is only known to be too long well after it starts. So I change `fail` to take the line number, and I track for each facet its vertex count, its number and the line where it began. The "facet" keyword sets that line, or the first vertex does if the file has no facet line. I count vertices past native::kMaxFaceCorners but do not store or weld them, so a facet cut off mid-file costs no memory. I don't fail on the first extra vertex, because then the message could not report the full count. The check runs when the facet ends: at endloop/endfacet, at a new facet, at solid/endsolid, and at end of input.

Reset has to happen in several places, and a new solid that starts before the old one closes must drop the unfinished facet. The test covers three cases: exactly 65535 vertices loads as face 2 with 65535 corners; 65536 gives "line 9: facet 2 has 65536 vertices, more than 65535"; and 100000 vertices with no close gives the same error form at end of file. Line 9 is the second facet's "facet normal" line.